The speed limit set in the settings is not honoured everywhere. A plain file download streamed through the block reader, and fragmented downloads, take data as fast as the network delivers it and ignore the configured rate. Every transfer of an item (the page, the file and its fragments) should share the one limit. That way a user who caps bandwidth stays under the cap whatever kind of download runs, including several fragments fetched in parallel.

Right now BlockReader::Next reads as much as fits in the remaining capacity whenever the reply is open, then waits on WaitForNetwork for the next network event. Nothing caps the pace. I want every read to ask a shared budget how much it may take, and to record what it actually took. Then the plain download and the fragment fetcher draw from the same allowance, which gets set per item from the settings. Any bytes the budget holds back stay in Qt's buffer. The fetcher sets a small read buffer on its replies, so the network thread stops reading and the server is slowed as well. I think that is better than reading everything and sleeping, which would let memory grow and hide the limit from the connection.

The catch is that bytes already sitting in Qt's buffer raise no new readyRead. If the reader holds some back and then waits on the network, it can stall until the reply finishes or times out. So after a read I check bytesAvailable, and if data is left I start a single-shot timer for the budget's MsUntilAllowance before waiting. The timer firing ends the wait and the loop reads again. Since the timer is local to one pass, a new wait reschedules it. When the allowance is zero I skip the read entirely and never call read with a zero length. For tests, a fetch under a small rate should take about as long as the rate implies, both one fragment at a time and with several in parallel, and the output must stay byte-identical.